When the renderer draws an animation frame and there is no memory for it, the error names the temporary frame bitmap, a file the user never sees. It should name the GIF they added. Other frame failures, such as a missing or spoilt file, should still name the frame file and give the reason.

LoadFrame now reads the frame file with core::ReadValidPicture as a "bmp" and then builds a platform::Bitmap from the QImage. There are two problems. First, an out-of-memory failure during the read reports the frame file's own path. Second, the conversion into a Bitmap is a separate step, and that step can also run out of room. The Bitmap constructor now returns an empty bitmap in that case, so it could fail without any message. RenderAnimationItem has the same read-then-convert code and needs the same fix. I'll put one ReadGifFrame helper in the GIF frame code and call it from both places. It takes the frame path and the GIF path, which is probably item.name. It reads straight into a bitmap through core::ReadPictureBitmap.

The helper recognises an out-of-memory failure by comparing its message with core::PictureOutOfMemoryError for the frame path. When that matches, it returns the same error built for the GIF path instead. Every other failure passes through unchanged, so the CannotDrawMessage wrapping for a bad frame file behaves as before. The tests should pin down both cases: out of memory names the GIF, and an unreadable frame names the frame file with its reason.